The member function definitions in the window layout test class put their opening brace on the same line as the signature. The rest of the project's code probably puts a function's opening brace on its own line, so this test file stands out. That makes it noisier to read, and an automatic formatter run will probably produce unrelated churn in it. The test functions and their data functions should follow the project's brace style for function bodies. Test behaviour, the data rows and the expected values must not change.

Each test slot in TestWindowLayout has its body brace on the signature line. That covers layoutRule_data, layoutRule, confirmWindow_data, confirmWindow, startupPlacement_data and startupPlacement. The class declaration itself keeps its brace on the same line, as in "class TestWindowLayout : public QObject {". So the rule I am applying is the common one: function definitions get the brace on its own line, while class bodies and control blocks keep it inline. I expect the project's formatter configuration expresses this, though I still need to check that configuration before relying on it.

I only move the opening brace of each function definition to the next line. I leave the class brace, the if blocks inside confirmWindow, and the continuation line in startupPlacement_data as they are. Running the formatter over the whole file might also touch other lines, such as the wrapped newRow call. Keeping the edit to the six braces makes it easy to review and guarantees no semantic change.

Nothing in the test logic changes. The QTest::addColumn declarations, the newRow data, the QFETCH calls and the QCOMPARE checks all stay identical. The existing tests are therefore the verification: they should build and pass exactly as before, with no new test needed. It is worth checking whether other test files in the project use the same inline style and should get the same treatment. Those can be handled separately.